The source page of the install wizard has its own ad hoc way of reacting to being placed into or taken out of the wizard, and the destination page has a near copy of it. I want both pages to follow one common wizard-page behaviour. I also want the source page's controls to respond properly when the user types a backup location by hand, not only when the user browses for one.

Today TFramePageSourceInstall is a plain QWidget. It exposes SetParent as its "page protocol": placed into a new parent, it scans the removable media, loads, and applies its texts; taken away, it stores nothing. TFramePageDestinationInstall carries the same hand-rolled protocol. Both pages also keep a loading_ flag, which probably suppresses their own handlers while Load fills in the controls. That duplication is the problem. Each page reimplements placement, and any wizard code that moves pages around has to know about this special method instead of using a common base. I'll derive the page from the shared wizard-page class that the destination page also adopts. The scan, load and text work then moves into its PagePlaced override, and SetParent goes away. I'm renaming the constructor argument to owner so it isn't confused with the parent the page is later placed into.

For hand-typed locations I'll add EditLocationEdited. If it is wired to the user-edit signal rather than to every text change, the programmatic updates in Load don't trigger it, and loading_ can probably go. I still need to check that RadioClicked doesn't rely on that flag. Whoever creates these pages and calls SetParent needs updating too. Tests should pin down that placing the page runs Scan and Load exactly once. They should also check that typing a location updates the enabled state the way browsing does, and that Check then yields the right BackupFolder with its trailing '/'.